Exporting a large report into a worksheet is slow when the exporter formats thousands of cells a few at a time. Every call to set a font, size, alignment, number format or border works out the resulting style again and looks it up again, even when the same change was already applied to the same starting style a moment earlier. Each cell write also looks up its row again. Formatting should cost little once a given change to a given style has been seen. Results must stay exactly the same: different arguments still produce different styles, and a copied sheet still behaves correctly.

Today `restyle` walks the block and keeps a `seen` array of up to 8 entries that maps an old style index to a new one. It is local to one call. When a style is not in it, the code copies `m_styles[c.style]`, applies the lambda and calls `intern`, which hashes the whole style (font name and number format strings included) and searches `m_style_index`. An exporter that sets the same verbs row by row, or cell by cell, repeats that work on every call, because `seen` is empty again each time. `row_cells` likewise does a `std::map` lookup on `m_rows[row]` for every write, even when consecutive writes land in the same row.

A bigger `seen` array would not help, because the waste is across calls, not inside one. What I need is a memo for the whole sheet: for a starting style index and a particular change, the resulting style index. The lambdas cannot be compared, so each call site has to describe its change as data. That means a verb number plus a 64-bit argument. Bools and enum alignments fit directly. A font size goes in by its bits through `std::bit_cast`, so 9 and 9.1 get different keys. Strings such as font names and number formats become their position in a small list of texts the sheet has been given. A linear search there is fine, because a sheet sees only a handful of faces and formats. A border packs its line style into the high 32 bits and its colour into the low bits. Each side needs its own verb, so one verb value is reserved and the side index is added to it. Setting all four borders is a separate verb again. The memo is a vector indexed by the source style, each entry holding a short list of (key, result) pairs. When a pair is missing I compute it the old way through `intern` and record it. `restyle` keeps its `seen` array as a first-level cache in front of this.

The key has to pin down the argument exactly, or two different changes would merge into one. The tricky cases are text keys, which must compare whole strings; floats, where bits separate 9 from 9.1, and -0.0 versus 0.0 only costs an extra entry; and sides, where `set_side` restyles the block along one edge and the neighbouring block on the facing edge, so each must use its own side's verb. Growing the memo vector on demand covers style indices that were interned after it was last sized.

For `row_cells` I keep a pointer to the last row's vector together with its row number. Nodes of a `std::map` stay put when other rows are inserted, so the pointer survives until rows are erased. `drop_rows_before` erases rows, so it has to clear the pointer. Copying a sheet must not carry over a pointer into another sheet's map. For that reason the cached-row struct gets a copy constructor and copy assignment that leave the pointer null. The memo itself and the text list can be copied as they are, because style indices and text positions mean the same thing in the copy.

The header needs the key struct, the memo, the text list and the cached-row member. Every setter in the style family has to pass a key, and so do the two `restyle` calls in `set_side` and the one in `set_borders`.

The test should give cells that start alike different arguments of one verb: two font names, 9 versus 9.1 points, two formats, red left versus red top (with the left side still none), red versus blue top, all blue, bold, the alignments, and wrap. Each cell must end up holding exactly its own argument. It should also check that a copied sheet keeps working from the copied cells.